When measured points are overlaid on the plot, each point is coloured to match its curve, but the legend entry "measured" also inherits that per-point colouring. Its sample marker then shows a colour that looks like it belongs to one particular curve, which misleads readers. The legend should show a single neutral sample for the measured points, while each point on the plot keeps its curve's colour. The PATH search for gnuplot should also be easier to follow, with unchanged results.

In `gnuplotScript`, the measured data block is plotted with `lc variable` when a legend is present and `lc palette` otherwise, and that same plot element carries `title 'measured'`. The point colours come from the third data column, so the legend sample gnuplot draws for that element has no fixed meaning and can look like one of the curves. I want the colouring kept exactly as it is on the points. So I make the real measured element `notitle` in both branches and add a separate dummy element that plots `NaN` with the same point type and size (pt 7, ps 1.2) in black and carries the `'measured'` title. A NaN expression draws nothing but still gets a legend entry. This is simpler than editing the legend by hand or changing how points are coloured. I keep the `'measured'` title text so anything that looks for it still finds it.

`findGnuplot` walks PATH using a `string_view` and `remove_prefix`, and exits the loop with a `break` once no colon is left. I rewrite it with explicit `begin`/`end` indices over a `std::string` copy, which is easier to read. The behaviour has to stay the same. An empty entry, whether leading, trailing, consecutive colons, or an empty PATH, still maps to ".". The loop condition `begin <= all.size()` makes sure a trailing empty segment is still checked. The stat/S_ISREG/X_OK check does not change.

Tests should check that the generated script has `notitle` on the `$measured` line and a black NaN entry titled `'measured'`, in both legend modes. PATH parsing should be tested with empty, leading, trailing and doubled colons.